After one firmware upgrade runs to the end, the progress bar stays full. If the user then loads an image that lists no sub-codes and starts another upgrade, the window still shows the full bar from the earlier run, even though the new run has nothing to count. The closing message should report 0 of 0, and the bar should sit at its minimum. A stale full bar tells the user that work happened when none did. The GUI test should cover this case so it cannot come back.

The GUI test today loads a chosen firmware file and checks that the path shows in the edit field and that the engine reports the image as loaded. It then runs the upgrade and checks that the bar ends at its maximum, the upgrade panel is hidden, and the title reads "Firmware Update...". The file is removed right after loading, so the test cannot load a second image from the same path. Nothing checks what the bar shows when a later upgrade has zero sub-codes. The likely cause is that the bar's range and value are only updated per sub-code, so with none the previous value stays. That needs a look in the upgrade code, and the fix probably belongs where the upgrade starts or where the count is set up.

I extend the same test rather than writing a new one, because the bug only shows when a full upgrade has already run in the same window. I keep the temporary file until the end. I write a second image built with sim::makeFirmwareImage and an empty subCodes list to the same path, then press load. Comparing the path text would not work, since it does not change, so I wait until the engine's configRecord exists and its entry(0) is not present. That confirms the new image is the one loaded.

Next I clear the recorded boxes and press upgrade. I wait for a box and let the window settle. Then I check that the first box starts with "Firmware Upgrade Message:Firmware Upgrade 0/0completed!" and that the bar's value equals its minimum, printing value and maximum on failure. The file is removed at the very end.